HEIF, AVIF and JPEG XL pictures lose their colour profile when their metadata is read. Their pixels are therefore treated as sRGB even when the file says otherwise, so wide-gamut photos look washed out or shifted. JPEG XL files also lose their XMP: only their Exif is picked up. A single unreadable block can also throw away the others. The metadata image built for these formats should carry the colour profile that matches the decoded pixels, and the JPEG XL XMP packet. Each block should survive independently of the others.

Today fromCodecBlocks reads the whole file and makes one call per format. For JPEG XL that call is jxlcodec::readExif. For HEIF and AVIF it is heifcodec::readMetadata. If that single call fails, both exif and xmp are cleared, and the results go into an in-memory exv image. Nothing asks for a colour profile, so an ICC profile stored in a 'prof' or 'rICC' colour box never reaches the image. For JPEG XL the XMP string stays empty because only the Exif box is read. The codecs now offer readIccProfile for both formats, plus readXmp for JPEG XL, so the missing pieces can be fetched.

I want each block read on its own, so one damaged block does not wipe out the rest. I'll gather the reads into a small helper that returns a struct holding exif, xmp and icc. For JPEG XL it makes three separate calls, clearing only the block whose call returns below 1. For HEIF the Exif and XMP still arrive through one readMetadata call, so they stay paired. The profile read is separate there too. Merely adding a profile read to the current single-rc logic would repeat the all-or-nothing failure I'm trying to remove.

The decoders hand out RGB pixels, so a grey profile would misdescribe them. I'll keep the profile only if it is longer than 20 bytes and the four bytes at offset 16, the colour-space field of the ICC header, read "RGB ". Everything else is dropped. The HEIF reader already rejects profiles shorter than 128 bytes or larger than the file. The JPEG XL reader returns an empty profile for lossy files, because libjxl converts those to sRGB. My check only has to cover the colour space. An empty vector fails the size test, so the "no profile" case needs no extra branch.

I'll attach the profile with setIccProfile and its bTestValid flag set to true. That way a profile whose own length field disagrees with the block is rejected rather than stored. If it throws, I catch std::exception and leave the profile out, so the pixels are read as sRGB as they are now. std::bad_alloc is rethrown, matching the existing Exif handling. The Exif and XMP branches keep their current structure and only read from the struct instead of locals.

The codec headers need the imaging/ prefix in their include paths. I also need <cstring> for memcmp. The comment above fromCodecBlocks should say it now carries the colour profile too. I'll reword its last line to say the function returns null when the file cannot be read, which is the early return on a failed readWholeFile. Whoever calls fromCodecBlocks and reads the profile from the result probably needs a look, to confirm that a profile on this exv image is actually used when the pixels are colour-managed.

Tests should cover these cases:
- A HEIF or AVIF file with an embedded RGB ICC profile produces an image that carries exactly those bytes.
- A grey profile is dropped.
- A profile with a wrong internal length is left out while the Exif survives.
- A lossless JPEG XL yields its profile and its XMP packet.
- A lossy JPEG XL yields no profile.
- A JPEG XL whose Exif box is damaged still yields its XMP and profile.